Reading blocks from the card costs one store read per GetSmcBlocks call, and on a real card behind a USB reader each request carries a fixed cost. We want the written part of the store served through a read-ahead, so that sequential block reads take fewer card requests. Reads beyond the written area must stay correct.

Right now WORM_GET_USAGE fills WormUsage from the info sector (nextWriteIndex, lastWriteIndex, totalSectors) and returns. GetSmcBlocks calls WORM_READ_SECTORS directly for every request. The handle is getting a StoreReadAhead member, and GetSmcBlocks will route reads through it. The read-ahead has to know how far it may read ahead. Written sectors of the card never change, so the usage counters are the natural place to teach it. I'll have WORM_GET_USAGE call readAhead.NoteWrittenSectors with a bound. Hooking this into every read instead would mean rereading the info sector each time, which defeats the purpose.

The bound must not exceed what actually exists. I take the minimum of nextWriteIndex, totalSectors, and the sum of storeSectors over the open store files, capping the loop at kMaxStoreFiles. I sum in uint64_t and cast back only after taking the minimum, so the cast never truncates. The emulator test rewrites store files behind the card's back. It therefore needs to reset the read-ahead and call WORM_GET_USAGE again. A test should check that reads through GetSmcBlocks return the same bytes as direct reads, including reads past the written bound. It should also check, using the emulator's read counters, that sequential reads make fewer store requests.